The Qt dialogs live in the same namespaces as the non-GUI code they drive. The logic rules dialog sits in velsend::logic next to the rule storage, and the widget kit sits in velsend::ui. That makes it hard to tell GUI classes from model code. It also muddles which namespace owns what.

I want every GUI class grouped under velsend::gui, with the kit under velsend::gui::kit and each dialog under a matching gui sub-namespace. Behaviour must not change. The logic rules dialog should look and act exactly as it does today.

Right now LogicRulesDlg is declared inside velsend::logic. It derives from ui::CompanionDialog and names its collaborators through two namespaces: base::RunState, and ui::MessageService, ui::NumberEdit and ui::GbkTextEdit. It also forward-declares those ui classes itself. With the kit moving to velsend::gui::kit, and RunState now referred to as kit::RunState, every one of those spellings has to follow. That covers the base class, the constructor, the two field accessors and the member fields. The dialog itself moves into velsend::gui::logic, and the closing namespace comment has to be updated to match.

I am keeping a separate gui::logic namespace rather than flattening everything into gui. The source file still calls into the model side: SaveLogicRule, LogicTextLimit, kIllegalCharacterMessage and RefusedCharacterNoteUtf8 are presumably still in velsend::logic. A `using namespace velsend::logic` in the .cpp keeps those calls unqualified without fully qualifying each one. I leave that directive out of the header, because headers shouldn't spread it. The GBK conversion used by RuleForList is now reached as base::GbkToUtf8 instead of store::.

The bus device detail dialog forward-declares LogicRulesDlg and keeps a hidden instance of it. Its forward declaration has to switch to velsend::gui::logic at the same time, or it will name a class that no longer exists. Any other includers probably need the same sweep. No test of behaviour should change. The build itself is the main check: if the project's existing tests and the other dialogs that use this one still compile and pass, the rename held together. Any test that looks the class up by its qualified name has to use the new path.